Backups hand the user's GitHub token to git and clone from whatever clone address the repository record carries, even though that record comes from GitHub or a stored file. Only addresses on the GitHub web host, over that host's own scheme, should be cloned. The owner login should also be checked, because it names a path in the cloud backup.

Today `SyncEngine` is built from a git client, an uploader, a temporary root and a clock. In `backUp` it checks only that `repository.name` is a plain file name. It then makes a work folder and mirrors `repository.cloneURL` with credentials attached, so the token goes wherever that address points. The owner login also feeds the remote path, so it needs the same `isPlainFileName` check, with its own error. I'll pass the GitHub host into the constructor as a `QUrl` and store it. That lets tests and the benchmark tool point it at a local server instead of hard-coding the host inside the engine. I'll expose it through a `gitHubHost()` getter.

Before any work folder exists, I'll reject a clone address whose origin differs from the host, using a shared origin comparison in the url-path helpers. Origin means scheme, host and port, so http against https or a different port both fail. Every caller of the constructor has to change; the benchmark derives the host from its source repository's origin. Tests should cover a foreign host, a scheme mismatch, an awkward owner login, and a matching address that still clones.